Several gaps in the data item lists need closing, and the tests should pin each one down. If a child list is kept after its parent item is deleted, it still reports that parent and reads through it. A list accepts an item that already sits in, or was made for, another list. Removing an item that belongs to a different list should do nothing. Image lists assigned to a list should be saved and loaded by component name and dropped when they are destroyed. A stream round trip should keep an image's selected index and a blockable text's read-only state.

Today the sub-items extension, when it is destroyed, only clears the list's `subItems_` link so that the list does not remove the extension a second time. It leaves `parent_` and `parentRef_` in place. A caller that holds a child list's `IVxDataItems` after `RootManagement()->Delete(0)` has taken `a`, and with it `a2`, still gets a parent back. Paths such as `../a1` then resolve through a freed item. The fix is to clear both parent fields at the same point where `subItems_` is cleared: the parent is either going or no longer links the list. A test should check that `GetParent()` is empty afterwards, that `../a1` finds nothing while `a21` is still found, and that the renderer lookup and `IsParentOf` no longer reach the old ancestry.

`TVxBaseDataItemsListManagement::Add` currently takes any `TVxBaseDataItem` and calls `InternalAdd` with no checks. I want it to refuse an item whose `InList()` is true. It should also refuse an item whose `GetItems()` owner is a different list, even when that item was never inserted there. Either case throws `EVXLDataItems` with `msg::ItemInOtherList`, whose text is "The item already belongs to a list". The check runs before `ProviderChanging`, so a refused add sends no notifications. The test checks that the provider recorded no changes and that the root still has three items. It also frees the stray item itself.

Removing a stranger should have no effect: nothing is sent, the caller's reference stays set, and the stranger keeps its index. The fixture's tear-down counts objects. Ending with `Clear()` therefore shows that every item is released exactly once, with no double release left over from the refused add or the ignored remove.

For `InternalMove`, the test moves index 0 to index 2, the last place in a list of three, and checks that `a` ends there and reports `GetIndex()` 2. A target of 3 and a source of -1 must leave the order as it is. I don't know for sure whether the current bounds check lets the last slot through, so the test states both sides explicitly.

The streaming needs the most thought. Every class hand-writes a matching `WriteProperties`/`ReadProperty` pair, and the two halves can drift apart. That drift is probably how the selected index and the blockable text's read-only flag went missing from the round trip. I prefer moving items, lists and extensions to a single `DefineProperties(fw::TFiler&)`, with `fw::DefineString` and `Filer.DefineProperty` declaring each property once for both directions. The alternative is patching each pair by hand, which leaves the same trap for the next property. The image lists are component references, so they should be written by name and resolved against a root component passed to `SaveItemsToStream` and `LoadItemsFromStream`. When a `TImageList` is destroyed, both the original list and the loaded copy must let go of it. The provider should see a Changing(3)/Changed(3) pair for each list, while the hot images stay and the disabled images remain unset.

The round-trip test also swaps `c`'s plain text extension for a blockable one set read-only. It then checks that `IsEditable()` is false on the copy, next to the selected index of 5. A second save of the copy still has to produce an identical stream. The test for context texts, elsewhere, depends on the same streaming path, and it needs a look to confirm it still holds after the move to `DefineProperties`.